Saving a playlist, BGM list or schedule works out its sequence file names in one place. Deleting one and previewing one work them out in others. These can drift apart, leaving orphaned or wrongly named sequence files. All three should use one rule for the list and sequence files a list type and number own.

The header's saveFiles takes only the list file and an index. The private helper sequenceNumber builds each track's sequence number from m_idPrefix, the track's sequenceKind and the serial of the index. removeStaleSequence then deletes unused files by number. The remover keeps its own kind tables per type in SequenceNumbers, and the preview path snapshots files separately. The type is the missing input: which sequence kinds a list owns depends on it, and for playlists also on the number. So saveFiles takes a type, and both subclasses pass theirs: m_listType for playlists, CONTENT_SCHEDULE for schedules. Then StoredListFilesOf can resolve the list path and every sequence layer.

I drop the two private helpers instead of keeping them beside the shared resolver. A track whose kind has no layer fails with ERROR_INVALID_DATA rather than writing a file the remover would never delete. Empty tracks add their layer path to the unused list, which is removed after the list file saves. A test should pin the resolved paths per type against the old number lists, including playlists at or above kTouchPanelIndexBase.